Several command-line test files each carry their own copy of the same helpers: a struct holding status, stdout and stderr, a function that runs the command line and captures output, and a JSON-parsing wrapper. Consolidate them so every test file uses one shared definition and the copies cannot drift apart.

In this test file, the anonymous namespace defines ProgramRun, run and jsonOf. run calls runCommandLine with two ostringstreams and returns the status and both captured strings. jsonOf expects CommandLineStatus::Success, reporting stderr on failure, and then parses stdout as JSON. At least one other test file has an identical copy. A third file has a run variant that returns only stdout after expecting success. Keeping these copies means any change to how output is captured has to be made in several places. I'll move them into a shared header, program_run.h, in a test namespace, and add an outputOf helper for the stdout-only case.

In each file with a full copy I'll pull the names in with using-declarations for test::jsonOf, test::ProgramRun and test::run. That way the existing test bodies stay unchanged. I prefer this to renaming every call site. The file that wants a plain string keeps its local run wrapper around test::outputOf, and the wrapper gets a comment saying the run must succeed. A local run(vector) returning string next to a using-declared test::run would clash, so that file should probably not import test::run. The shared header needs a look to confirm it compiles standalone: it uses sstream, nlohmann and gtest, and its functions must be inline. After the change the existing tests should pass unchanged.